The command-line scan reads drive facts through its own separate path, so it does not read the passport the way the window does. The window's vendor remark and summary lines are missing from CLI runs, and the two front ends can disagree about a drive. The CLI should read the passport exactly as the window does.

Right now CliHost::GetPassport calls ReadScanDriveFacts on the AtaContext to fill ScanDriveFacts directly. The window's ScanBinding goes another way: it builds a PassportContext, calls kvl::GetPassport(c, true, true), and copies MaxLba, NativeMaxLba, LBA/LBA48/HPA support, UdmaMode and VendorCode out of the DrivePassport by hand. Because the CLI skips GetPassport, it never produces the passport's lines, such as the vendor remark and summary. It can probably also drift from the window's handling of the same drive.

I'll have CliHost own a PassportState and PassportOptions as members and build a PassportContext from a_ and those two, with the same arguments the window passes. The conversion from DrivePassport to ScanDriveFacts goes into one shared ScanFactsOf in identify/scan_facts.h, and both callers use it, so the field list lives in one place. The scan/scan_drive_facts.h include goes away here. Whether ReadScanDriveFacts still has other callers needs a look. The end-LBA default from facts.MaxLba when no end is given stays as it is. A test should check that the CLI and window facts match for the same drive and that a failing GetPassport returns false.